The test stateTravelsBetweenInstancesAtDifferentSampleRates renders a fixed 16 blocks after the notes to check that sound comes out. At high sample rates that is very little real time, so a voice with a slow attack can fail the check. The render length should be the same in time at every rate.

Right now the test restores state into an instance at each rate and calls render with 16 * kBlockSize samples and the notes. It then takes the peak of the output, treating any non-finite sample as 2.0f. Because the length is counted in samples, the time covered shrinks as the rate rises. A patch whose amplitude swells in slowly may still be near silence when the buffer ends at the highest rates, even though the restored state is fine. The test should fail only on a real state problem, not on the sample rate.

I'll size the render as a quarter of a second at the current rate. I round 0.25 * rate / kBlockSize up with std::ceil so it stays a whole number of blocks, then multiply by kBlockSize. That needs <cmath>. Rounding up means no rate gets less than a quarter second. The peak check after the render stays the same.